Importing a configuration from JSON reports errors and duplicate-key warnings in developer English, while the rest of the program speaks to the user in Czech. All of these messages should be in the user's words. A syntax error should say which line and column it is on, with the column counted in characters.

Today `RecordFromJson`, `RowsFromJson` and `ConfigFromJson` build English strings inline, such as "'…' must be a string" and "unknown key '…'". The duplicate-key warning is "key '…' is given twice; the last value is used", and the header comment above `ConfigFromJsonText` quotes that same English sentence. The main window's field rules also mix Czech literals with constants from `texts`. I want every message the user can see to live in `platform/texts.h`. Translating each literal where it sits would leave the wording scattered. Tests would then have to repeat the exact strings and would drift whenever the wording changes. So the code builds each message through a `texts` function or constant, for example `texts::JsonMustBeObject(path)`, `JsonMustBeRows(path, N)`, `JsonGivenTwice(key)` and `kJsonNotObject`. The header comment names `texts::JsonGivenTwice` instead of quoting a sentence.

The `outputFunctionByte` error should use the same byte message, passing the key. A syntax error has to report the line and the column where the parser stopped. The column must be counted in characters, not UTF-8 bytes, so two-byte letters before the error do not push it right. How the parser's byte offset becomes a line and column still needs a look. A test should cover a text that ends early, a letter after a number on line 2, and an error after two-byte characters. Each case should check that the error equals `texts::JsonSyntaxError(line, column)`. The duplicate-key test should compare against `texts::JsonGivenTwice`.